When several tests are combined into one, the pictures and sounds their questions name are left behind. The combined test points at files that are not beside it, so its media go missing. Combining should carry each test's media files along with the questions. It should keep apart two tests' files that share a name, such as two different "pics/flag.png".

Today CombineTests::combine gathers each listed test's questions into m_gathered through appendQuestionsOf. It then hands m_gathered alone to saveNewTest with NewTestSource::Combined. The questions keep their picture and sound paths as written, and those paths are relative to the source test's folder, not to the new test. appendQuestionsOf and saveNewTest can now take an optional collection of media files. appendQuestionsOf gathers the files and renames the questions' references so that each test's files stay apart. saveNewTest places the files beside the combined test and checks the size again with the new names.

The dialog therefore needs a second member, m_gatheredMedia, that is filled alongside m_gathered. It has to be passed to both calls and cleared in emptyCollection together with the questions. If it is not cleared, a failed save followed by a fresh combine would gather the media twice. It would also number the per-test prefixes from a stale count, because the prefix comes from the current size of the media list. The dialog test should pin down that same-named files from two folders survive under distinct names with their own bytes. It should also check that a file named with either slash is written once, and that a path leading out of its test's folder is not followed.